The hand-records test that checks a settled sheet's saved record looks up each count and line key in the info.lz file separately, for every record list. That repeats the same section lookup many times. The test should read the "juNum:1" record once and check every key against that single read.

Right now the loop over kRecordLists calls ini.GetIniKey("juNum:1", ...) once for each list's CountKey and again for every LineKey. Each call probably locates the section again, and may read the file again. Beyond the repeated work, it scatters the section name across two call sites, even though the test only cares about one record. I want to fetch the "juNum:1" section once before the loop, keep it in a const local, and ask it for each key. That makes the intent plain: this one saved record holds all the counts and lines.

The expectations must not change. The count still has to equal the number of lines. A saved line of a single space still reads back as an empty string. The lookup has to return the same text that GetIniKey gives today, including for a key that is missing. The loading half of the test is left as it is.